Choosing File → Exit from the options window's right-click popup menu can crash the program, or at least pull the menus out from under Qt. The shutdown deletes the options window and its menus while the submenu is still handling its own mouse release. Exit from that menu should end the program cleanly, but only once the menu has finished its event.

Today the mnuExit entry in FormOptionen::buildPopupMenu calls openById(kExitProgramId) directly from the action's trigger. That trigger fires inside the QMenu's mouse release handler. The shutdown deletes this window together with popup_ and mnuFile_, so the submenu is destroyed while its release event is still running further up the stack. The cure is to defer the exit: the lambda posts a zero-delay QTimer::singleShot on qApp that calls openById, so it runs after the menu's event has returned. I context it on qApp rather than on the window, because a timer owned by the window would be cancelled if the window went away first. Deferring in the shutdown path itself might also work, but other callers probably rely on it being synchronous, so I keep the fix local to this entry.

The test opens the popup at a point on the calculator, clicks into mnuFile, waits until it is visible, then clicks mnuExit. Right after the click, finished must still be false. It must then become true once events run, and options() must end up null. The driver helpers elsewhere should run only posted events between press and release, not timers, so a click like this one is not broken in the middle.